The simulator burns each programmed record for a fixed time, no matter how many bytes the record programs. A real 27C256 takes roughly 100 to 1000 µs per byte. I want an option for per-byte burn time, so that host tests meet realistic, size-dependent programming delays.

The argument parser maps count flags such as --burn-ms, --hold-xoff-ms and --delay-ms to int64 fields of SimOptions. --burn-ms gives a fixed burn per programmed record, and 0 means no XOFF at all. I'll add a burnUsPerByte field and map a matching --burn-us-per-byte flag to it in the counts table. The engine then adds that time for each byte a record actually programs; bytes outside the range are not counted. The help text needs updating too. With a per-byte burn, "0: no XOFF" for --burn-ms only holds when the per-byte value is also 0. I'll say so, and give the 27C256 range as a hint.

Slow per-byte burns are the real risk. They make long holds, and the host may have run far ahead. The engine must not take the host's silence while held as the end of the upload, and it should renew XOFF periodically. Tests should pin the burn length as base plus bytes times rate, counting only bytes in range. They should also pin the renewed XOFFs during a long backlog, and check that the final answer comes without pacing bytes.